The probe can connect to a camera server and save the pictures it receives, but it cannot record them the way the control does. To check that the recording path works against a real server, you still need the full control and then a player to open the result. I want `--record` on the probe to store the received pictures on the control's default disk, in the same recording files the player reads. An optional `--seconds N` should record for a fixed time. A failure to start recording, or a run that records nothing, should end with its own exit code and message.

Today RunProbe starts a CLiveSession whose window factory builds a ProbeWindow for each camera. That window does one thing: it hands each delivered picture to the Collector, which writes pictures and counts them. The run turns on the chosen cameras, waits in Collector::WaitFor until o.frames pictures came or the timeout passes, stops the session and reports. Nothing in this path touches the control's recording store, so a recording can't be made or checked without the full application.

I'll add a ProbeRecorder alongside the Collector and give ProbeWindow an optional pointer to it plus the camera index the factory passes in. The factory currently ignores that index. DeliverPicture must still call Collector::Take first, because Take reads frame.data(). Only after that can the PoolBlock be moved into the recorder, since the recorder probably keeps the block and moving it earlier would hand Take an empty buffer. The window's destructor tells the recorder the camera is released, so per-camera state doesn't outlive the window. Without `--record` the pointer is null and behaviour stays as it is now.

The recorder needs the server and camera names for the name blocks in each frame record. I'll take them from the description already built for the report: the "cameraList" entries give a number and a name, and I'll place each name at number minus one, reduced modulo 6, in an array of six. The recorder must start after Describe and before any camera is switched on, so the first picture already has a destination. If Start fails, for example because the server's serial doesn't name a recording folder, I stop the session and return the new kExitRecord right away.

For `--seconds` I considered calling WaitFor with a large count. I won't, because WaitFor gives up when no picture comes within timeoutMs, and in this mode the clock should end the run. Instead I sleep in 50 ms steps until the deadline. The Collector gets a copy of the options with frames set to 1 << 30, so it probably never treats itself as done and keeps taking pictures for the whole period. With no frame target, "complete" becomes "at least one picture came". Recorder::Finish runs only after session.Stop, so no delivery can race the closing of the files.

The order of the exit checks matters. The output-folder and stream errors keep their existing precedence, and the "no picture was recorded" failure comes after them, so a stream problem is still reported as one. The JSON report and the printed description are unchanged. The options struct needs record and seconds fields and the header needs kExitRecord, documented as 5. The command line needs the flag, plus `--seconds` with a range check that requires `--record`.

The tests should run the probe against the simulator with QV_HOME pointed at a temporary folder, a named server and one named camera. They should check that REC_0000.fjp and REC_0000.idx appear on disk C under the serial's folder, and that the index holds exactly as many entries as the "frames written" count printed. Each entry's offset should match the running sum of the record lengths, and each record should parse, carry the right camera, hold the server and camera names, and decode as a JPEG. A second test should use a server with a bad serial and `--seconds`, and expect exit 5 with the recorder's message, which probably reads that the serial does not name a recording folder.